Blobs in the store hold content that other participants handed over, such as pictures of a document. Today the store creates its files and the folders above them with whatever permissions the process umask allows, so with a common umask like 022 other users on the machine can read them. Stored blobs and any folders the store has to create should be readable by their owner only, whatever the umask. Folders that already exist should be left as they are.

Right now `Store::put` makes the blob's parent folder with `fs::create_directories`, which creates every missing level with the default mode after the umask. It then opens the temporary file with mode 0644 before renaming it into place. Under umask 022 that gives 0755 folders and 0644 files, open to everyone. The store's folder can be deep, for example under $XDG_DATA_HOME/quern/blobs. So the levels the store itself creates, like data and quern, need tightening too, not only the two-hex-digit subfolder.

Calling `fs::permissions` on the final folder afterwards would miss the intermediate levels, and it would also change folders that already existed, which I don't want to touch. Instead I'll walk the path one component at a time and call `::mkdir` with 0700 on each. A level that already exists (EEXIST) is left alone. Any other errno becomes the `std::error_code`. EEXIST can also come back when the name is a regular file, so I'll finish with an `fs::is_directory` check and report not_a_directory if it fails. The existing "cannot create the blob directory" message then still covers that case. The temporary file gets 0600, and since rename keeps the mode, the final blob ends up 0600 as well.

The test should set umask 022 and create a store under a few missing levels. It should check that each created level, the store folder and the hash subfolder are exactly owner_all, and that the blob is exactly owner read and write. The header comment also needs updating: it should say the directory is shared by one user's participants and that files and folders are created owner-only.